At shutdown, a port's clean-up (for example a DHCP release that has to go out) can wait behind stream traffic that keeps flowing on the physical interface. Once shutdown begins, streams should stop sending for good, so that ports fall quiet and their clean-ups do not stall. Packets the stacks themselves send should still go out.

Today TxContext::consume rotates mStreams and then lets every stream consume from the batch until the context bucket or the slave bucket runs out. next_due_time returns the earliest due time over all streams. So during shutdown the transmit thread keeps sending stream traffic and keeps waking for streams that are due. The interface is getting a one-way quiesced state (isQuiesced). When it is set, I make consume loop over zero streams and make next_due_time return the int64 maximum after the mReady check. That way the ready packets the stacks send, like a DHCP release or a TCP reset, are still reported due and still leave.

I leave the rotation in place because it does no harm. The other approach would be to remove streams from the context, but that would touch ownership during teardown. A flag checked on each pass is simpler and cannot be undone, which is what we want. A test should quiesce an interface that has a due stream and check that consume sends nothing from that stream, that next_due_time returns the maximum unless something is ready, and that queued stack packets still go out.